A render writes its output under a temporary name in the destination folder and renames it at the end. If the folder stops accepting changes mid-render (made read-only, say), the finished output cannot be moved into place, and the leftover partial probably cannot be removed either, so a stray file stays behind. A hard kill leaves one as well. The output under way should have no name in the folder until it is complete. A render that cannot finish should fail with one clear "could not write …: permission denied" line and leave the folder as it found it.

Today `OutputFile::prepare` calls `createPartial` to make a named partial file next to the target. `SoundFile::openWrite` then reopens that path itself with O_CREAT|O_TRUNC and owns the descriptor, closing it in `close()` or its destructor. The `OutputFile` destructor unlinks the partial unless it was committed or written in place. That cleanup needs write permission on the folder. So if the folder turns read-only between prepare and commit, both the rename and the unlink probably fail, and the partial stays. A SIGKILL leaves one too, because no destructor runs.

My fix is to make the new file with O_TMPFILE in the target's folder when /proc/self/fd exists. Such a file has no directory entry, so it cannot outlive the process, and `commit()` gives it its name through /proc. If the file system has no unnamed files, the open reports EOPNOTSUPP, EISDIR or EINVAL, and I fall back to a named partial through the reworked `namePartial(true)`. Any other errno is a real failure and goes out through `fail`. `fail` now takes an errno and applies `systemReason` itself. The one message that is not an errno, the node kind, is written out directly. I could have kept the named partial and tried harder to clean it up, but a read-only folder refuses that no matter what, and only an unnamed file holds up under a kill.

Because the file now exists only as a descriptor, `OutputFile` has to own it. The destructor closes `file` when it is open, and it unlinks `partial` only in the fallback case. A character device written in place is also opened in `prepare` now, so `partial` is no longer set to the device path, and the old `inPlace` guard in the destructor can go. `SoundFile::openWrite` takes the caller's descriptor instead of a path. Its own open, its destructor close, and the close in `close()` all go away, while `close()` still fsyncs a regular file. Render passes `output.descriptor()`. The doc comments on `openWrite` and `close` need to say the caller closes the descriptor.

The existing interruption tests wait with `leftoverPartials()`, which looks for named partials. Those no longer appear, so I need a different signal that the output is being prepared. A new `ChildProcess::writesUnnamedFileIn(folder)` scans /proc/<pid>/fd for a link that starts with the folder path plus "#" and ends with " (deleted)". That is how an O_TMPFILE descriptor reads back.

The new test makes an `outputs` folder and renders a long input (8000 × 600 samples) at `--block 4`, so the render runs long enough to interfere with. It waits until the unnamed file is present, then makes `outputs` 0555. The exit code should be 1. The errors text should end, after the progress lines, with "could not write <path>: permission denied", and `outputs` should be empty. Root passes every permission check, so the child drops to uid and gid 65534 when euid is 0. For that to work, the input, the errors file and the folders need modes that nobody can use.